Diagnostics rules currently take raw log text and each rule scans it again for what it needs. The NGX-init explanation, for one, walks every line of the Feeder log to find a refusal line that holds "NVSDK_NGX", "Init" and "0xBAD00001". Other rules do their own scans of the same logs. Logs should be read and interpreted once, and rules should consume those parsed facts. That keeps the matching logic in one place and stops rules from drifting apart. The NGX explanation's documented behaviour must stay the same.

Right now `explain_ngx_init_failure` takes the Feeder log as a `std::string_view`. It calls a file-local helper, `ngx_init_refusal_line`, which splits the text into lines and returns the first one that contains "NVSDK_NGX", "Init" and "0xBAD00001", or nullopt. If there is no such line, the function adds nothing. Otherwise it goes on to look at the physical adapters for the vendor-mix case. Other rules, like the compatibility-layer check, probably rescan the same logs for NGX failure codes in their own way. That duplication is what I want to remove.

The session code is moving to parsed log objects. `FeederLog` and `ReshadeLog` are built once and expose facts such as `ngx_failure_code` and `loaded_into_exe`. So I'll change the signature to take `const FeederLog&` and read `log.ngx_refusal_line` directly, bound as a const reference to the optional. The local helper then goes away, and its matching rule has to live wherever `FeederLog` is built, probably in the session-logs code. That means the header now includes `diagnose/session_logs.h`. Its comment should still say the function adds nothing without such a line, because the behaviour is meant to stay the same. One edge to check is that the parsed field keeps the first-match semantics and the same three-substring test. Otherwise the refusal text quoted in findings could change. Every caller also needs to pass the parsed log instead of text. I haven't traced those callers yet.

While I'm in this file I'll reflow a couple of long lines in `has_vendor_mix` and `feeder_project_page`, without changing their logic. The tests should feed `FeederLog::of_text` a log that has the refusal line and one that lacks it. They need to pin down that no findings come from the second, and the NGX finding, after the vendor-mix finding when it applies, from the first.